The server fuzz harness spends most of its time waiting instead of feeding inputs, so it runs far fewer inputs per second than it could. Every run that ends leaves its temporary world and database folders behind, and the process memory keeps growing under heavy churn of sessions and messages. I want the harness to run noticeably faster without losing coverage, to stay small in memory, and to clean up its temporary files when the fuzzer exits. The leftover-connection check at the end of each input must keep working and must not raise false alarms.

Right now `TheHarness()` builds the `Harness` lazily inside a function-local static and never frees it. The quiet log filter and `QT_NO_GLIB` are set in that same lambda. Because the object is never destroyed, the fixture's `QTemporaryDir` members never run their destructors. libFuzzer finishes with `exit()`, so every session leaves a world folder and a database folder on disk. My plan is to create the harness in `LLVMFuzzerInitialize` and register an `atexit` hook that deletes it. The temporary folders then go away on a normal exit. Setup moves to the hook libFuzzer provides for it, and `LLVMFuzzerTestOneInput` only dereferences a global pointer. I still want to check that tearing the fixture down from an `atexit` handler works alongside Qt's own shutdown, since the destruction order there is probably fragile.

The main cost per input is waiting. `Prepare` runs once for each of the first two connections, and for every logged-in connection it calls `settle()`, which today loops three times over `finishPendingWork`, `processEvents` and deferred deletes. With two logged-in connections, that is two full waits for password jobs that could run side by side. I will have `Prepare` take the ids and states of all the connections opened up front. It feeds every login first, settles once, and then sends `usechar` and `needmap` to those whose state is at least 2. If no connection needs a login, it returns without settling at all. Account `i` still logs in on connection `i`, as `kFixtureAccounts[0]` and `[1]` did before. The `states` array has two entries, and `count` is at most two when `Prepare` runs, because the optional third connection is opened afterwards.

There is one visible change in order. Before, the first connection was fully in the map before the second one even connected. Now both connect, both log in together, and only then do they enter the map. The second socket may therefore see messages it used to miss. Existing corpus entries will probably reach slightly different states, which I accept.

`settle` gets a rounds parameter that defaults to one. A single round should be enough after the logins. The final settle after every socket hangs up uses two rounds, because a hang-up probably needs one pass to process the disconnect and another for the deferred deletes and queued calls that follow it. The check that `connections()` and `playersInGame()` are both zero depends on that. If two rounds turn out too few, the harness will report leaks that are not real, so this is what I must confirm by running the corpus with the check in place. Alongside this, `finishPendingWork` stops calling `waitForDone()`, which ends the pool's threads, and spins on `activeThreadCount()` instead. `resetStorage` wraps its deletes in one transaction, and the database folder is placed in `/dev/shm` when that folder exists and is writable.

Memory is the other problem. Sessions and messages are created and freed by the thousand each second, and ASan's default quarantine holds back a lot of freed memory. An `extern "C"` `__asan_default_options` returning `quarantine_size_mb=16` keeps the quarantine small. A smaller quarantine catches use-after-free only within a shorter window, which I consider a fair trade here. This function and `LLVMFuzzerInitialize` must sit outside the anonymous namespace so the runtime can find them. That is why I close and reopen the namespace around them.

For testing, I want a short fuzzing run to leave no temporary folders behind once it exits. Replaying the corpus should produce no false "left after every client hung up" reports with the reduced settle rounds. I also want inputs whose setup byte asks for two logged-in connections to still reach the map. The optional trace on `NullSocket` destruction can show what each connection received while I check this.